The simulated mount's window needs to follow what the program sends down the serial port, byte by byte and with timing. Today the port stack only traces and records traffic. There is no way for another part of the app to be told, as it happens, about each byte the port accepts.

Today PortStack holds a TracingPort layer between the backend and the recording layer, and it exposes only library() and recording(). The tracing layer feeds a VcdTrace, but nothing outside the stack can subscribe to the traffic. The window session is about to own a MountModel, a LineHistory covering ten seconds and a MountWindow, and they need a live feed of each accepted byte and its time. The stack is the natural place to offer that feed, because it already builds the layers in order.

I'm replacing the tracing member with a WatchedPort that still does the tracing job and also accepts listeners. PortStack gains a listen() that hands the listener through. I'm not stacking another layer beside the tracing one, because that would wrap the port twice for the same job. The constructor's wiring still needs checking so that watched_ sits where tracing_ did and the VCD trace keeps working. A test should show that a listener gets every byte the port accepts, with a time, in order.